Each test fixture repeats its own process-start setup: enabling memory tracking, creating the window stack with a null entry, and sometimes loading strings, setting the app instance or resetting the game record, then tearing these down. The copies differ slightly and are easy to get wrong. Every fixture, this config-parser copy test included, should get the same startup and shutdown from one shared place.

Today CfgParsrCopyTest derives from ::testing::Test. Its SetUp calls MemTrack::enable, HwndStack::create and HwndStack::push(nullptr) by hand, and its TearDown ends with HwndStack::destroy. Other fixtures copy the same lines, and some also load the string table, set the app instance or reset and release RegGame, so not all are quite alike. I am putting that sequence into a shared StartupTest base declared in Startup.h and deriving from it. The fixture's own steps stay in place: InitCommonControls, clearing the CD drives, saving and restoring sourceRoot, and PB::end.

Order matters. StartupTest::SetUp has to run first so the window stack and the game record exist before sourceRoot is copied. StartupTest::TearDown has to run last, after sourceRoot is restored. One open point is whether the base resets RegGame, as the InsertCd and RegGame fixtures now rely on it to. If it does, saving sourceRoot only keeps what the reset just wrote. That still needs a look. Once the change is in, the HwndStck.h include can go. The existing copy tests should pass as they are, which shows the shared startup is equivalent.